A reference file with two H.264 picture tracks currently teaches the repair the wrong picture. Motion photos are an example: they keep a one-frame full-size still beside the clip. Today whichever track comes last sets the learned width and height, and both tracks' frames go into the learned frame sizes. The repair should learn only from the clip, whatever order the tracks are in.

Right now the inspector reads every video track in turn, so a later avc1 track overwrites the picture size an earlier one set. The existing test says as much: with a 320x240 track and a 1280x720 track, 1280x720 wins. The numeric pass is just as loose. It walks every track whose entry is avc1, hvc1 or ProRes and pools all their sample sizes into the IDR and non-IDR ranges. A full-size still then stretches idrMax far beyond anything the clip produces. I want one main video track to be chosen up front. It is the track of a known codec with the most samples, and on a tie the first one wins. Other picture tracks are skipped while reading, and sizes are collected only from the track that was chosen. Picking the track by codec alone can't tell a still from a clip. Picking by resolution would favour exactly the still. The sample count is the difference that holds up.

The test should pin this down in both orders. Build a three-frame 320x240 clip and a one-frame 1280x720 still whose single sample holds two IDR units. Whichever order they come in, the learned size must be 320x240, and idrMax must equal idrMin. That shows the still's bigger sample stayed out of the ranges. The old "last wins" case turns into a tie-break check: two one-frame tracks leave 320x240 standing.